The shared text and file helpers in the dh namespace use mixed naming. Most free functions are PascalCase (TrimSpaces, EncodeKeyword, SanitizeFileName, MoveIntoPlace, ShortPathOf and others), but isWindowLoaded in the same header is already lowerCamelCase, and so are Qt's own functions. Anyone calling these helpers has to remember which style each one uses. I want every function in this header, and the callers that use it, to follow lowerCamelCase like isWindowLoaded. Behaviour must not change: same arguments, same results, same messages.

The header declares the project's general helpers. These cover trimming ASCII spaces, encoding a search keyword, dropping CR/LF/NUL, sanitising a file name and cutting it to kNameBudgetBytes of UTF-8, taking the last path segment, building folders level by level, checking whether an entry exists, creating a hidden temporary file beside a target and moving it into place. All are PascalCase except isWindowLoaded. The mismatch has no technical cause. It is a convention that was never settled, and it shows up at call sites such as Downloader, where m_address = TrimSpaces(a) sits next to Qt calls like a.replace.

The fix is a straight rename to lowerCamelCase, keeping isWindowLoaded as the model. I am not adding inline PascalCase aliases or forwarding wrappers for a transition period. The helpers live in one namespace inside this project, so every caller can be updated now, and keeping two names would only make the inconsistency last longer. The comments above each declaration describe behaviour, not names, so they stay as they are. The implementations keep their bodies. Only the definitions' names change, plus the internal calls: sanitizeFileName calls removeLineBreaks, trimSpaces and cutToBytes, fileNameFromPath calls trimSpaces, and makeFolderPath calls sanitizeFileName.

The rule only covers functions. The PlaceResult enum and its values Placed, Taken and Failed are types and enumerators, so they stay PascalCase. kNameBudgetBytes keeps its k prefix. In the unit tests, the suite and test names given to TEST and TEST_P, such as EncodeKeyword, FileNameFromPath and SanitizeFileNameTest, are labels rather than calls. I leave them alone and change only the calls inside the tests.

Callers must follow. Downloader is the obvious one, and I am bringing its own methods into the same style while I am there: BeginDownload, CancelAsyncRead, IsDownloadableAddress, WritePlaceholder and the FileCreated signal. That signal needs care. Any connection made with the string-based SIGNAL/SLOT macros would still compile but fail quietly at run time, so I have to search the project for the old names, including in strings, and not rely only on the compiler. Anything else that calls MakeFolderPath, MoveIntoPlace, FileExists, FolderExists, ControlExists or ShortPathOf also needs a project-wide look. Those calls will fail to build, which is the easy part.

Since behaviour is unchanged, the existing tests are the check. They cover encodeKeyword examples including a code point outside the BMP, trimSpaces keeping tabs and U+3000, removeLineBreaks dropping NUL, the fileNameFromPath rows, and sanitizeFileName's reserved characters, dots and byte cut on a character boundary. They should pass with only the call names changed. A clean build of the whole project confirms that no caller still uses an old name. A quick grep for the old PascalCase names covers string-based connections.